The benchmark source's formatting does not match the style used elsewhere in the project, and other sources drift from it too. Wrapped expressions, a multi-line builder chain and early breaks at a narrower width make diffs noisy and reviews harder. Bring this file in line with the project's configured formatting: a wider line limit and binary operators at line ends. Behaviour must stay exactly the same.

This is formatting only. In `records()` the two `recordCount` calls are joined with a leading `+` on the continuation line. `wireRatio` breaks inside the `benchmark::Counter(` call. The `BENCHMARK(BM_RecordReplyNormal)` registration is spread over one `->` call per line. Other sources are being reformatted at the same time: lambdas passed as trailing arguments are re-indented, one-line helper functions are expanded to full bodies, and long initializer lists are refilled to a wider column. That points to a single formatter configuration being applied across the tree, not hand edits. So I should reformat this file with that configuration rather than fix a few lines by hand. By hand I would probably pick a width or break rule slightly different from the formatter's, and the next run would undo it.

With the wider limit, the `+` moves to the end of the first line. The `Counter` expression fits after `=` on a single continuation line. The registration chain fits on one line. Nothing semantic changes. The same arguments (0 and 1000000), the `table_rows` arg name and the microsecond unit are all kept. The check is that the code still builds, that it produces the same registered benchmark names and counters, and that running the formatter again leaves the file unchanged.